Today `devices` only lists the inputs. When a user can't tell which microphone actually hears sound, they have to run `check` on each input one at a time. `devices --levels` should listen to every input at once for a few seconds and report each input's peak and RMS level and whether it hears sound. It should also take `--seconds` and `--json` like `check` does.

In parseArguments, the option loop sets the fields of CommandLine from each matched spec. After the loop it rejects toolkit options given to any command other than the window. Nothing records a `--levels` request yet. Once the devices command's option table lists `--levels`, `--seconds` and `--json`, a plain `devices --seconds 5` would be accepted and the value silently ignored, because listing devices takes no time and prints no JSON. So I'm adding a `levels` flag to CommandLine, setting it in the option loop, and then checking after parsing: for devices, `--seconds` or `--json` without `--levels` is an error.

The per-command option tables can't express a dependency between two options. That's why this is a separate check after the loop and not a change to those tables. The error names `--seconds` when it is present, otherwise `--json`, and it returns nullopt like the other errors, so the command line probably exits with 64.

Tests should cover:
- `devices --levels --seconds 2 --json` parses.
- `devices --json` and `devices --seconds 2` each fail with the matching option named in the message.
- `--levels` given to `check` is refused by the existing per-command option rules.